When the Shader Model 2.0 path is on, the bloom and bloom2 effect files are never loaded into the shared effect cache at renderer start, so the cache does not hold them. They should be loaded once during start-up, kept for the renderer's life, and not left with a dangling reference at shutdown.

In CPRender::Start the renderer builds its render targets and then creates CPBloom and calls Init on the device. Nothing touches CPEffectManager for the bloom effects. The post-process builds its own copies of bloom.fx and bloom2.fx, so the shared cache never loads them. I want the cache to hold both while m_pixelShader20 is set. Without that flag the effects are not usable, so I leave them out. CPEffectManager::GetInstance may return null, and then the loading is simply skipped.

I call GetEffect for each file and throw away the result instead of keeping a counted reference on the renderer. The cache keeps its effects to the end, and the cache and its effects are torn down before the renderer. A member reference held by the renderer would therefore outlive the effect it points to. I put the loading after CreateRenderTargets and before m_bloom is created, next to where the bloom is set up. A test should check that both names are in the cache after Start when pixel shader 2.0 is on, and that they are not when it is off.